The simulator's translator rejects programs that work under the real compiler on Windows. An INCLUDE whose file name differs in letter case from the file on disk fails with "Unable to open INCLUDE file", because the lookup only accepts an exact spelling. Also, when an ON DEBUG or DEBUG form is not supported, the message only says what pbpsim supports, without naming the statement that was rejected. INCLUDE names should resolve regardless of case, and those errors should quote the offending statement so the user can find and fix it without guessing.

Today the INCLUDE handler builds each candidate as the place plus '/' plus the name and accepts it only if `QFileInfo::isFile` is true. On a case-sensitive file system a program written on Windows that says "MYDEFS.BAS" when the file is "mydefs.bas" finds nothing. I'll keep the exact check first and break as soon as it hits. If it misses, I'll list the files in the folder of the wanted path (its absolute path, so a name with a subfolder still works) and take the first entry that compares equal to the wanted file name ignoring case. The search order changes subtly. Within one place an exact match wins, but an earlier place's case-insensitive match now beats a later place's exact one. I think that is acceptable because the places are already searched in priority order. If a folder holds two names that differ only in case, which one wins depends on the `entryList` order, so I won't rely on that. Only the last part of the name is matched loosely. A subfolder spelled in the wrong case still fails.

For the error messages I'll add a small helper that formats the statement as the user wrote it. It takes the keyword `W` and the rest, collapses the whitespace, and cuts the rest to 37 characters plus "..." when it is longer than 40. It gives just the keyword when the rest is empty. The ON DEBUG and DEBUG errors then read "Unsupported statement …" with the old supported-form hint in parentheses, so nothing the user relied on disappears from the text. Which keyword `W` holds in the ON DEBUG branch still needs a look, so the quoted name reads naturally there.

Tests should cover three things. An INCLUDE spelled in a different case resolves, and an exact match is still preferred over a loose one in the same folder. DEBUG with anything but RESUME produces a message naming the statement. A long rest is truncated to exactly 37 characters followed by "...".